When memory runs out while loading a very large song, or while saving one, the outcome is not pinned down. The load should simply fail, or the save should fail and leave no partial or temporary file in the folder. The next song should then load as usual. Without this, one oversized MIDI can wreck a batch or leave debris next to the user's files.

The scale tests already cover a full song put through the tool, where a split insert that cannot fit is a failed save and the folder keeps only full.mid. Nothing yet covers allocation failure itself. I want a fixture test that builds a real case. A track of four million four-byte drum events makes a file of about 16 MB, and it grows much larger once it is a song in memory. Next to it goes a tiny one-note song. Inside runsWithinMemoryLimit with a 64 MB cap, loadSong on the big file must fail and loadSong on the small one must then succeed. That shows a bad_alloc during load is caught as a failed load and leaves the program usable.

For saves, I first load the big song without a cap and set fileLoaded. Then, under a tighter 16 MB limit, both saveSplitInsert and saveFormat1 must report not written. Afterwards the folder holds exactly big.mid and small.mid, with no temporaries. The limit comes from the harness, presumably an rlimit in a child process, and that still needs a look. Under AddressSanitizer a failed allocation is reported and does not throw, so the test skips when __SANITIZE_ADDRESS__ is defined. The load and save code probably needs to catch bad_alloc where it does not already, and to clean up the temporary on that path.